The register diagnostics page can currently only be opened as a separate floating window. It has no place in the main window's page bar. When the "Register Setting" switch in the settings' "Page" section is on, the bar should show a register button with its own page. It should sit between About and Help and use the advanced page's icon. When the switch is off, the bar should stay exactly as it is now.

Today PageBar marks every button present, then clears Sso and Dot11n according to their options. The button table ends About, Help. The register page exists only through StationPages::OpenRegisterPage, which builds a parentless CPageRegSettingDlg. I'll add a Registers entry between About and Help in the button enum and the table, which takes the count to 12. It is gated by a new option in PageBarOptions that mirrors a host switch. The page's construction splits into a CreateRegisterPage(parent) that CreatePart can dispatch to by dialog number. OpenRegisterPage then reuses that method instead of keeping a second copy of the message-box lambda. Gating the button through the same present array as Sso and Dot11n keeps the index assignment uniform, so I avoid special-casing it in the layout.

The existing test for few buttons getting blanks needs Registers cleared as well. Otherwise the extra present button changes the blank slots it expects. The keyboard test host should turn the switch on so that every page is present. A new test should pin down several things. The default options leave Registers with index -1. With the switch on, Registers sits right after About and right before Help. Its InfoOf page is the register dialog number.